The high-score loader opens, checks and reads its file with raw POSIX calls of its own. The link-file code repeats the same non-blocking read of a regular file, so the two copies can drift apart. This file-system detail should come out of the screens code and be shared, so that the loader stays simple. A pipe or other non-regular file under the high-score name must still never stall the game at start-up.

Right now loadHighScores opens highScoreFileName with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to turn away anything that is not a regular file. It then reads in a loop, retrying on EINTR, until it has at most highScoreFileSize bytes, and passes what it got to decodeHighScores. The link-file code has its own readHead that does almost the same, except it does not retry on EINTR. I want the high-score code to call the shared readRegularFile(path, limit), which returns a std::string, and to drop the errno, fcntl, stat and unistd includes from this file. The link file's readHead moves over to the same helper. I will have to check that the helper keeps both O_NONBLOCK and the regular-file check, and that it retries on EINTR, since this code does that today.

There is one change in behaviour. An empty result now returns before decodeHighScores runs. Before, a readable but empty file still reached decodeHighScores with a length of zero. I need to look at decodeHighScores to make sure a zero length did nothing more than leave the remembered table as it was. The second rememberLoadedTable then runs only after a real decode. Tests should cover four cases: a full file, a short file, no file at all, and a FIFO of that name. Start-up must not block for the FIFO, and the table must stay at its defaults.